The batch conversion tool works out what it reports about each old table (version, active record count, disk space the upgrade needs) with its own byte-level reading of the data file. The table-dump tool keeps a second private copy of the old header layout. After a conversion, the batch tool reopens the table only to count its records. The report should come from the same understanding of old tables that the upgrade itself uses, so the two cannot drift apart. A table whose field definitions the upgrade would reject should still report its version and count.

Right now `ReadFacts` opens the base name plus a literal ".dat" and reads up to 512 header bytes. It gives up if fewer than `kOldHeaderSize` arrive. For a current-version file it decodes the record count. For an old file it pulls the blob block size, next record number, record size, field counts and the encrypted flag from `kOh*` offsets. `CountOldRecords` then seeks past the field definitions and counts slots whose status byte, unscrambled with `LegacyScramble` when the table is encrypted, is 0. `SpaceNeeded` calls `ReadFacts` a second time, so every convertible old table is scanned twice. It also rebuilds the size of the new files from constants kept in this file: the record hash, the blob reference growth, the header and descriptor sizes, and the index page and blob header sizes. The dump tool has its own list of old header offsets as well. That makes three places that know the old format, and none of them is the code that actually performs the upgrade.

That duplication is the real problem. If the upgrade changes how it sizes records or reads definitions, the report silently says something different from what the conversion does. I'm replacing all of it with `ReadOldTableFacts` from the maintenance layer. It takes the data file name (now built from `Engine().DataExtension()` rather than a hard-coded extension), options such as `count_active` and `definitions`, and an `ErrorContext` naming the table. It returns a `TOldTableFacts` with the version, `Earlier()`, `active`, `space_needed` and `current_record_count`. Keeping a thinner local parser next to it would just recreate the drift, so the local constants, `FileSize`, `ResolvedFile`, `UnscrambledFirstByte`, `VersionText` and `SpaceNeeded` all go. The `<fstream>`, coding and scrambling includes go with them.

The local `TTableFacts` shrinks to what the report prints: a version string (empty when unknown), a record count (-1 when unknown) and the space needed. Unlike the old hand reader, the shared reader throws `EQUIRAMEngineError` on bad input. So I try a full read first. If that fails, I retry with `definitions = false`, because a table whose definitions the upgrade would refuse should still report its header. If both fail, I return the default facts. Nothing is thrown out of `ReadFacts`, which matches the old behaviour of never failing there.

The mapping of results has to be exact. For an earlier version, records come from the active count and space from `space_needed`. For exactly `kDataFileVersion`, records come from `current_record_count`. For anything newer, the version name is still shown but records stay at -1, as before. `RunBatch` reads the facts once and takes `space_needed` from them when the table is convertible. The `SpaceNeeded` declaration leaves the header, so any caller or test of it probably needs updating. The dump tool switches to the shared reader with `definitions = false` and `in_memory` taken from the directory; its accessor-based JSON output still needs a look to confirm the field values are unchanged.

After a successful upgrade I take `report.records` from `table.LastUpgradeResult().records` instead of reopening the table and calling `RecordCount()` inside a swallowed catch. That avoids a second open just to count. I still need to confirm the upgrade result carries the count on every path that reaches "converted".

Tests should cover an old table, including an encrypted one, checking the active count and space figure against what the upgrade reports. They should cover a table with definitions the upgrade refuses, which must still show its version. A truncated or unreadable data file must give an empty version and -1 records. A current-version table must give its header count. Check mode must leave no lock file behind, and converted tables must report the count from the upgrade.